The update service receives the updater section of the configuration as a raw JSON string. It re-reads that string wherever it needs a value, for example to get the public key. Tests and harnesses have to hand-build JSON just to set an endpoint or a key. The service should carry the already-parsed updater settings instead. Its default request timeout should match the updater's own check timeout.

Today ServiceSettings holds updater_settings_json as a string and exposes a pubkey() helper that digs "pubkey" out of it, returning "" when it is absent. The request timeout is a hard-coded 8000 ms, separate from whatever the updater uses for checks. Every consumer reparses the text, and failures in it surface late, inside the service. I'll replace the string with an updater::UpdaterSettings member and change for_this_process to take one. I'll drop pubkey(), since callers can read updater.pubkey directly. The timeout default will come from updater::kCheckTimeout, so there is one source of truth. That means including updater/settings.h and application_updater.h.

Parsing now belongs to whoever builds the settings. The release tool's check command already parses up front and reports a failure before doing anything. Callers of pubkey() and of the JSON field need updating. That includes the test harness and the start-up install test, which can now set endpoints with Url::parse and assign pubkey directly; an empty endpoint list just means leaving the field unset. Tests should pin that the service still finds the key and endpoints when they are set this way. They should also check that the default timeout equals kCheckTimeout.